Packing a cartridge reads every data file and WAV file whole into memory before it checks whether the chunk still fits in the image. A source far larger than the image, up to the largest a chunk allows, is loaded only to be refused, which wastes memory and time and can fail outright on a small machine. A source that cannot fit should be refused before its bytes are read, with the same limit message the image check already gives for the form written, compressed or not. A source that exactly fills the image must still pack.

Today the packer's data path calls FileBytes::read on the entry's file and wraps the result in a RomChunk. The image limit is applied afterwards, when grow adds the chunk's stored size and calls RomFlash::requireImageSize. FileBytes::read refuses only files past INT32_MAX, so anything up to about 2 GiB is allocated and read before the image limit, which is far smaller, rejects it. The tileset path already avoids this: it asks PngImage::size for the dimensions and checks the pixel count against the image before decoding. Data and WAV sources have no such early check.

The size is cheap to get. FileBytes::read already opens the file, seeks to the end and learns the size, so I factor that into a shared open helper that returns the stream and the size, and add FileBytes::size on top of it. That way the directory and unreadable-file errors stay the same for both calls. In the packer I add requireRoom helpers: one takes a chunk's total bytes, the other takes an entry and a payload size and goes through RomChunk::storedSize. grow and the tileset check then use the same helper, so the one place that knows the limit decides for all sources. I prefer this to a fixed threshold in FileBytes, which would not know how full the image already is. For WAV files the payload is the samples plus the audio chunk's fields. The WAV reader probably needs the same early check, based on the data size its header declares. I still need to look at where to hook it in WavFile.

Edge cases come down to the boundary. A source that takes exactly the room left must pack, and one byte more must not. The error must carry the right form: "Inflated data exceeds …" when compressed, "Image exceeds …" when not, prefixed by the chunk's kind and name. The test expects that prefix, so I need to confirm the entry context is added around these checks.

The test support needs a few things. PackFixture gets writeSparse, which writes a head and then grows the file with resize_file, so even INT32_MAX-byte files cost no disk where sparse files are supported. wav is split so that wavHeader can declare a byte count of samples without building the samples. HeapMeter moves to tests/support, so the existing AssetBudget test's include moves with it.

The test works out the room left from the packed palette's stored size, the 4-byte magic and the 7-byte header of a chunk named "s". It covers data and audio, at the limit, one past it and at the chunk maximum, each both compressed and uncompressed. Where the source is refused, heap peak must stay under 1 MiB, which shows the file was never read.